Saving a file replaces it in one step through a named temporary file in the same folder, renamed over the target when complete. If the process is killed in the middle (kill -9, the OOM killer), the ".sfumatrix-" temporary stays beside the user's file. These leftovers pile up and confuse people.

A kill at any moment should leave the target either old or new, with nothing else in the folder. File systems or kernels that cannot do better should still save correctly as before. Replaced files must keep their permissions, and new files get 0666 less the umask.

Today WriteAtomically builds a temporary from FolderOf(path) plus ".sfumatrix-XXXXXX" and creates it with mkstemp. It then runs fchmod with TargetMode, WriteAll, fsync and close, renames the temporary over the path, and fsyncs the folder. The abandon lambda unlinks the temporary on any error it sees. Nothing runs when the process is killed, though, and from mkstemp until the rename the temporary has a name on disk. A cleanup step inside this flow cannot fix that. The cure is to not name the file until its bytes are on disk.

So I open it with O_TMPFILE in the folder. I give it the mode, write it and fsync it, all while it has no name. If anything fails there, closing the descriptor frees it. To name it I use linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW, which any user may do. Without /proc, I fall back to AT_EMPTY_PATH on the descriptor, which needs CAP_DAC_READ_SEARCH. When the target is new, linking straight to the path is the whole job and leaves no window. When linking gives EEXIST, I link to a temporary name and rename that over the target. There is a short moment there when the file has two names.

To close that moment I run the link and rename in a vfork child. If the parent dies between them, the child still finishes the rename. A vfork child shares memory with the parent, so it must not allocate. I build the temporary string beforehand and fill its last six letters in place. The letters come from a linear congruential step seeded by the clock and the pid, and I retry on EEXIST up to 100 times. If vfork fails, the same steps run in the process itself. The parent waits with waitpid and retries on EINTR. If SIGCHLD is ignored the status is lost, so I compare the descriptor's st_dev and st_ino with a stat of the target to decide between success and EIO.

The old named path stays as a fallback, split into its own function. It is taken when O_TMPFILE reports EOPNOTSUPP, or EISDIR on kernels that only see O_DIRECTORY. It is also taken when linking without /proc is refused with ENOENT or EPERM. In that last case the error is about permission to link the descriptor, not about the folder. Any other link error is returned as it is. The fill-and-fsync part and the folder fsync become helpers shared by both paths.

FolderOf has an edge case. For a bare filename it returns ".", so the temporary becomes "..sfumatrix-XXXXXX", a strange name. It should return "./" so the temporary is ".sfumatrix-…" in the current folder. The header comment needs rewriting to describe the new guarantee and the weaker one of the fallback. To test the fallback on a machine that has O_TMPFILE, I expose an overload of WriteAtomically that takes an AnonymousFileOpener, plus OpenAnonymousFile and AnonymousFilesUnsupported. Callers of the one-argument form probably need no change, but that is worth a look.

Tests should cover both paths, the real opener and one returning -EOPNOTSUPP. They should check that a new file gets its bytes and 0666 less the umask, and that a replaced file keeps its mode. After success and after a forced failure, the folder must hold no ".sfumatrix-" entry. A bare relative filename should work and leave nothing behind. Another opener error should come back unchanged and leave the target as it was.